Transfers are strictly lock-step today: each DATA block waits for its own ACK, and the windowsize option is ignored. On links with any real round-trip time, that makes large reads and writes slow. The server should honour RFC 7440 windowsize. On downloads it should send a window of blocks before it waits. On uploads it should acknowledge only at the end of a window, at the last block, or once at a gap, so a windowed client is not slowed or thrown out of step by extra ACKs. A window of 1, or no option at all, must keep today's behaviour.

Today the read side runs SendFileLoop. It sends one block through SendNextBlock, waits through AwaitPacket, and hands each reply to TakeAck. The write side runs ReceiveFileLoop, which calls SendAck for every DATA that TakeData accepts. The helpers (GetShort, Fail, AwaitPacket, WriteReport, SendNextBlock) all sit in an anonymous namespace. Once negotiation grants a window, nothing in this file would act on it, and the transfer would still be lock-step.

The sending side changes its structure, not just one decision. It keeps several blocks in flight, rewinds to the block after the last one acknowledged, and ends when the final ACK arrives. Folding that into SendFileLoop would make the lock-step path, which already works, harder to follow. So I plan a separate windowed send loop in its own file. RunTftpTransfer picks it only when t.windowSize > 1, and the lock-step path runs as before. That loop needs the same building blocks, so I expose them through a small shared header under tftp-prefixed names: GetTftpShort, FailTftp, AwaitTftpPacket, SendTftpBlock and WriteTftpReport. I also split the packet classification out of TakeAck into ReadTftpAck. It returns ignore, ack or peer error and fills in the block number. TakeAck keeps its own decision about the awaited block but no longer parses anything itself.

The receive side is different. The loop already handles commit, timeouts and the 2 GiB limit correctly, and only the question of when to ACK changes. So I keep ReceiveFileLoop and add a small ReceiveWindow state: the window size, the number of blocks taken in order since the last ACK, and whether a gap has already been answered. An ACK goes out in these cases:
- always when the window is 1 or the file is complete;
- on in-order progress once the window fills;
- on a block that makes no progress, if no gap has been answered yet and the block is either new (out of order) or an old copy arriving right after an ACK.

An old copy right after an ACK means our ACK was probably lost. If blocks have come in order since that ACK, the sender has already moved on, and a second ACK would restart its window one block out of step. I decide whether a block is old by subtracting awaitedBlock in 16-bit arithmetic: 0, or 0x8000 and above, counts as old, which handles wraparound.

A time-out's ACK acknowledges the last block taken, so a silence in the middle of a window is answered with the newest position. After a time-out, the state counts as an acknowledged gap, so no block behind it gets another ACK until in-order progress clears the flag. Every DATA still resets scheduleDeadlineMs, including the ones that are not acknowledged.

Elsewhere, negotiation has to grant windowsize. It should cap the value at a configurable maximum (default 64), leave 0, values above 65535 and non-numeric text out of the OACK, and store the result. The transfer object then has to carry windowSize; I still need to check where that copy happens. The fetch client should be able to ask for a window and behave to the same rules, so both ends can be tested against each other.

Tests should pin down several behaviours. With window 1, uploads ACK every DATA, repeats included. With window N, the ACK comes after N in-order blocks, and after a final short block even mid-window. A gap gets exactly one ACK, however many later blocks arrive behind it. A duplicate arriving right after an ACK is re-acknowledged, but not once in-order blocks have followed. Block numbers must wrap correctly past 65535. On the read side, an OACK with windowsize > 1 must reach the windowed loop, and option refusals must leave the transfer lock-step.